After a drop or paste into an FTP folder, the tree pane refreshes that folder with a blocking server read, so the window freezes until the server answers. The refresh of the folder and of the list should run without blocking the interface.

Today RefreshAfterCopy is a plain function. It looks the target item up again with ItemByChain, then calls ReadFtpFolder or ReadLocalFolder, then ShowSelectionInList. ReadFtpFolder, ShowSelectionInList and the dialog's Connect and folder read are all becoming core::Task coroutines, and the blocking AsBlockingJob goes away. So RefreshAfterCopy has to become a Task too, and it has to co_await both the FTP read and ShowSelectionInList. DropOn, already a coroutine, then co_awaits it. The local branch still calls ReadLocalFolder directly.

The parameters change from const references to values. The caller's chain and path may no longer exist once the coroutine is suspended, so holding references across a co_await would leave them dangling. Looking the item up by chain still matters, and the listing itself can wait. ReadFtpFolder now checks HoldsItem before hanging children, in case the tree was rebuilt meanwhile. Any other caller of RefreshAfterCopy, such as paste, probably needs a look so it awaits the task. A test should cover a drop into an FTP folder and check that the folder's children and the list refresh after the read completes.